Punches on night shifts (whose end time is earlier than their start time) are measured wrongly. A 下班 punch the next morning is compared with the end time on the business date itself, so early leave comes out wrong. A clock left running past midnight also places the punch at that time on the business date rather than the next day. Deductions on night shifts need to come out right.

Today record_punch takes the business date at midnight and adds the fraction of `now` to get the punch moment. It does this whatever the clock's own date is. early_minutes then measures against time_on_day(day, shift.end). For a night shift, say 22:00 to 06:00, the end is placed on the business day at 06:00, before the start, so a morning 下班 punch is measured against the wrong day.

I want two helpers declared in the header. shift_end keeps the end on the day when either time is zero or the end is not before the start. For a night shift it moves the end to the next day, unless the punch comes before that day's start. That earlier punch is leaving the shift begun the evening before, so its end stays on the day. punch_moment keeps the business date with the clock's time of day. When the clock's date is exactly one day after the business date, it uses the clock's date instead. Any other gap, including a business date after the clock's date, still keeps the business date, as today. I limit it to the one-day case because a deliberately chosen back-date should keep working. late_minutes probably needs no change, since the start is on the day. The record_punch comment needs rewording to match.

Tests should cover these cases. A night-shift leave at 05:00 on the business day should count as a minute difference of 60 against that day's 06:00. A leave on the next morning should measure against the next-day end. A day shift should be unchanged. punch_moment should be checked with the clock one day ahead, the same day, two days ahead, and behind.